Pasting text from another program can put several vocabulary items into the list at once, for example two tab-separated lines giving two items. Undo and redo only know how to handle a single added item, so undoing such a paste would take back only the last item, or misbehave. A multi-item paste should be one step: undo removes all the pasted items together and restores them in their original order on redo, whether they went into the middle of the list or at the end.

Today Undo handles ukAdd and ukPaste by treating NewIndex (or Count() when it is -1) as the position just after the one added item. It moves that single item into r.Item and erases it. Redo puts r.Item back either at the end or at NewIndex - 1. That only works because every add or paste has inserted exactly one item. The paste of text now inserts count items before the current index and bumps CurrentIndex_ by count, so the record has to say how many items it covers. The record gets an Added count, defaulting to 1, and an Items list.

I keep the single-item path storing into r.Item so existing add and paste records behave as before. When Added is above 1, the items go into r.Items in order. In Undo, the block runs from end - Added up to end, where end is NewIndex or Count(). I check that Added is at least 1, that first is not below zero, that end does not exceed Count(), and that neither payload is already held, and call InvalidCall otherwise. Then I move the block out and erase it in one range. In Redo, the insert position is Count() for an append and NewIndex - Added otherwise. I check that the right payload is present and that the position is inside the list. I insert with move iterators and clear r.Items so a later Undo finds the list empty again.

Tests should paste two items into the middle of the list and at the end. Undo should restore the old list, redo should restore both items in order, and repeating undo and redo should keep working. A single-item add and its undo should still behave as before.